The test fixtures take a `const LevelSpec&` parameter named `spec`, and the comments refer to `spec`. Elsewhere the value is simply the level under test, so the name reads as a different idea. Rename it to `level` everywhere: the test fixture header, its implementation, and the level-building helpers. Test behaviour must not change.

Right now `RulesTest::Start`, `StartOn` and `WorldTest::StartWorld` each take a `const LevelSpec& spec` defaulting to `{}`. The free helpers `LevelGridOf` and `LevelHeaderOf` take the same name. The doc comments say "on `spec`" and "The level grid of `spec`". The comments themselves call the thing "the level" ("the level read, its start room entered"), so `level` fits what callers pass better than echoing the type name. I'm renaming the parameter rather than the `LevelSpec` type. A type rename would touch every test that builds one, which is much more churn for no gain.

This is purely a rename. The declarations, the definitions and the backtick references in the comments all need to change together so the docs don't point at a parameter that no longer exists. In `LevelGridOf`, the longer name makes the `MakeRoom` call wrap differently, so that line gets reformatted. Defaults stay `{}`, and callers are unaffected because C++ has no named arguments. No new test is needed: the existing suite passing unchanged is the check.